The directed-rounding check flags a false mismatch for formats without infinities. It treats a number as saturating only when its rounding is reported as overflow, but any number past the largest finite value should count. Those cases should be accepted so the check reports only real disagreements.

In check_directed, the test for whether toward_negative and toward_positive may coincide allows two cases. One is an exact value. The other is a saturated one, defined today as rounding == repr::Rounding::overflow on a format with no infinities. That ties saturation to the rounding label. A number can lie past the largest finite value without being labelled overflow, and then every direction still clamps to the same value. The check then expects the two results to differ and complains. The bracketing candidates already carry this fact: when a neighbour has no bits, there is no representable value on that side. So I base saturation on the candidates, where either above or below lacks bits and the format has no infinities. I also guard against candidates being absent.

A test should take a no-infinity format and a number just past its largest finite value, whose rounding is not overflow. It should confirm that equal directed results are accepted. It should also confirm that an in-range inexact number still needs two distinct results.